When Ctrl+C is pressed or the console is closed while the launcher is still preparing (before the wizard starts), the run's working directory is left behind. The launcher should stop after the step under way and remove what it created. Tests need a reliable way to hit that window and to confirm the event arrived.

Today the header declares two test hooks. TestFaultHook raises a fault at a named point, and TestLoadLibraryHook loads a DLL, reports it and exits. Neither gives a test a way to stop the launch at a chosen point and wait there for a console control event. Without that, a Ctrl+C test would race the preparation steps. So TestFaultHook gains a pause mode: "<point>:pause" prints "paused at <point>" and waits until StopRequested() reports a stop. I also declare TestConsoleControlHook(unsigned long event) here. The console control handler probably calls it so that test builds print "console control event <n>" and a test knows the event arrived. In shipped builds it does nothing, and the event parameter is voided so the compiler does not warn.

The header comment for TestFaultHook needs to mention the pause. The real work sits elsewhere: a handler is installed after SetUnhandledExceptionFilter, each step in _main is wrapped so a stop ends the run after the step under way, and EndBeforeWizard removes the working directory only when a stop was requested. A failed step still leaves what it made. A test should pause at "after-extraction" and send Ctrl+C. It should then check that the event line appears, that the exit status is 1, and that the working directory is gone.